The database window's "export code items" and the kovadb command line can both write a data-update (.kvd) file for a subtree. Nothing guarantees that they write the same bytes from the same database. The file should list the chosen node first, then its descendants in the order the tree displays them, with each record naming its parent's node key. Exporting from the window and from the command line should produce identical files, so users get one format whichever tool they use.

KvdExporter already writes the count and single records, given an item's ID and its parent's node key. What is missing is one shared description of which items go into a subtree file and in what order. Without it, the window and kovadb can each walk the tree in their own way and drift apart. I plan to add two things next to the exporter. KvdSubtree takes a CodeTreeLayout and walks it pre-order with an explicit stack, pushing each node's children in reverse so they come out in the displayed, label-sorted order. A start of -1 stands for the root, which has no record of its own, and an item directly below the root gets the parent key "ROOT". ExportKvd writes the count first and then every item inside one read Transaction, so all rows come from one database state and the lock is taken only once. It reports 1-based progress to an optional callback.

The window's export probably still needs to be switched over to these functions; I'll check that. The window test should pin the outcome itself. For ROOT, C1, C2 and C3 it exports through ExportCodeItems with a scripted file prompt. It compares those bytes with ExportKvd over KvdSubtree of a freshly built layout, with the start found by node key. A unit test in the kvd suite should cover the traversal order for the root, an inner node and a leaf. It should also check that the bytes match calling the exporter by hand, the progress calls, that the transaction depth returns to zero, and a round-trip import that keeps the hierarchy.